The GUI and hardware test sources each define their own small helper that turns a UTF-8 literal into a QString. Some files call it S and others call it U, and the bodies are identical. The language test for the main window also keeps a case table and struct with generic names that other language tests probably reuse. We want one shared conversion helper used the same way everywhere. We also want test-local names that stay distinct when several test sources are compiled together. The assertions must keep checking exactly the same strings.

The main-window language test has a table of per-language expectations. It walks that table, opens the form in each language and compares menu titles, tooltips, tab texts, the speed combo entry, library panel texts and the save question against the expected strings. Before comparing, it runs each expected string through a local helper U, which is only QString::fromUtf8 on a const char pointer. The table type is LanguageCase and the array is kCases, both inside an anonymous namespace. The screenshot test in the same file walks the same array.

The same one-line helper appears in many other test files. The first-start test also calls it U. The hardware box tests (COM, Ravar, weather sensor, Kolter, VModul, relay cards, IO88 and others) call it S. Each copy sits in an anonymous namespace. That is fine while every file is its own translation unit. It stops working if the test sources are ever merged into one unit, and it leaves the same definition repeated across the suite. The generic names LanguageCase and kCases carry the same risk. The first-start test also iterates over language cases, with fields such as firstBranch, gates and yes/no/cancel, so it probably has a similarly named table. The record-fixture test's ReadRecord is being renamed to ReadPortRecord for what looks like the same reason, so the pattern goes beyond this file.

I will put the helper in the shared test support header under a testsupport namespace. Each file then pulls it in with a using-declaration for testsupport::S. That keeps the call sites short and avoids touching every assertion beyond the rename. I pick S over U because S is the name most files already use, so only the two U files need their call sites rewritten. I could give each file a differently named local copy, but that keeps the duplication and only hides the clash. A using-declaration inside the anonymous namespace is also harmless if two files are later combined, because both refer to the same entity. For the table, I rename the struct to MenuLanguageCase and the array to kMenuCases. The new names say that this table covers the main window's menus and texts, and they no longer match whatever the first-start test calls its table.

The shared S has to behave exactly like the old helpers: UTF-8 decoding of a null-terminated char pointer, with no Latin-1 fallback and no trimming. The expectations include "Möchten Sie die aktuelle Schaltung speichern?" and French entries with accented characters. A different decoding would make those comparisons fail or, worse, compare against mangled text on both sides. Ampersands in entries like "&Datei" must pass through untouched, because the first-start test strips them separately with its own Plain helper.

Beyond this file, every test that had its own U or S needs the include and the using-declaration, and the two U files need their call sites changed to S. The support header must be reachable on the include path of all these test targets. That is probably already true, since ScriptedPropertyDialog.h is included from the same support folder, but it still needs a look for the targets that don't include it today.

No new assertions are needed. The existing language tests already pin the behaviour. They compare real widget texts against the table in German, English and French, so any change in how S decodes the literals, or any mismatch in the renamed table, shows up as a failing comparison. The hardware tests check pin names and comments through S in the same way. What matters is that the whole suite compiles with the shared helper and still passes with unchanged expectations.